When the data-directory tool fails to write a file because the disk is full, the message shows only a vague Qt error string. It should say plainly that the disk is full. Separately, `check` should tell the user when a catalogue is read-only rather than damaged.

Today `copyNew` writes the target and checks that every byte went out and that `flush` succeeded. On failure it reports `target.errorString()`. For a full disk that text is generic and does not say what the user must do. The platform file helpers are gaining a `files::writeFailure(file, errno)` that returns the disk-full text in place of the error string when it applies. So here I only pass the device and `errno`, which means including `<cerrno>`. The `errno` must be read right after the failed write or flush, inside the failure path, before anything else can overwrite it. The export and file-undo copy paths get the same treatment, so the wording is the same everywhere.

For `check`, the report gains a `readOnly` field. I fill it from `db.readOnly()` right after `TFrmDm` opens the store, so it reflects exactly how the program opened it. `checkCommand` then prints a note saying this is not damage and that write permission is needed. A test should simulate ENOSPC, or a ResourceError, and expect the disk-full text. It should also open a store in a non-writable folder and confirm that `readOnly` is true and the note appears.